Each dynamically loaded library wrapper (cairo, png, jpeg, pixman, freetype, fontconfig) repeats the same struct-and-lazy-accessor boilerplate, differing only in names and the soname. I want that written once, so every binding stays identical and new libraries are trivial to add.

Today the cairo header declares TCairoFunctions from the QD_CAIRO_FUNCTIONS X-macro using QD_BOUND_MEMBER. Then it defines CairoFunctions(), whose function-local static is initialized by a lambda. The lambda opens "libcairo.so.2" with OpenSharedLibrary and fills each member through QD_BOUND_LOOKUP. The png, jpeg, pixman, freetype and fontconfig headers copy that block word for word. Only the struct name, accessor name, soname and list macro differ, so any fix to the pattern would have to be made six times.

I'll add one macro, QD_BOUND_LIBRARY(Struct, Accessor, SoName, List), next to QD_BOUND_MEMBER and QD_BOUND_LOOKUP and emit the same struct and inline accessor from it. QD_BOUND_LOOKUP still refers to the local names R, Library and FileName, so the macro has to keep those exact names. I'll qualify OpenSharedLibrary as ::qd:: so the expansion does not depend on the namespace it lands in. Each header then becomes a single invocation inside namespace qd. It keeps a comment naming the accessor, because grep will no longer find its definition. Behaviour should be unchanged: binding on first call, the same record every time, the same sonames. A compile of every binding header plus a call into each accessor is enough to pin that down.